The per-frequency cache of values has two weak spots. It keys a slot to a frequency before the values are written, so an exception thrown while they are being formed leaves a slot that claims to hold them. Its storage also relies on the run taking zeroed memory straight from the system rather than being cleared. The cache should mark a slot as holding a frequency only once its values are complete. It should also start in its initial state whatever storage it is made in.

At present PerFrequency::slot sets KEY(I) to FREQ as soon as it is called and hands back a pointer with a HIT flag. On a miss, the caller is trusted to fill VAL at once. If the filling throws, or the caller simply does not write all N values, the next lookup of that frequency finds a matching key and reads whatever is there. VAL is a FreshArr, left uncleared on the assumption that the run's storage comes zeroed from the system. The other changes drop that assumption: FreshArr and the ZERO_STORAGE constructor go away, and every array is cleared by its constructor.

I'd rather the cache own the whole sequence than keep patching callers. So values() takes the scratch buffer and a callable FORM. On a hit it returns the slot. On a miss it sets KEY(I) to 0, runs FORM into the slot, and only then writes FREQ into KEY(I). An exception from FORM therefore leaves the slot keyed to nothing. When I is out of 1..MAXFREQ or FREQ is not positive (NaN included, through the !(FREQ > 0) test), FORM writes into SCRATCH and nothing is cached. The caller must size SCRATCH for N values. VAL becomes a plain Arr, so it is cleared on construction.

Every caller of slot() probably needs rewriting to pass a lambda and a scratch buffer; I still need to find them all. Tests should cover three cases. First, a throwing FORM followed by a lookup at the same I and FREQ must call FORM again. Second, an out-of-range I must return SCRATCH and key nothing. Third, a second lookup must skip FORM.